The main window's tool bar and four menu items still answer "Функция пока недоступна." even though the payment-order window, deleting and copying now work. The four tool bar buttons should open and act on orders like the rest of that part, and the menu items "Men21"–"Men24" should no longer count as stubs. The shell test that checks every not-yet-available command should reflect this. Users should stop hitting a "not available" box for features that exist, and the test should keep guarding only the commands that really are still missing.

Today the shell test walks a list of menu items, including "Men21" through "Men24", and the four tool bar buttons "Button_1" to "Button_4" on "ToolBar_1". For each one it expects the "WinMsg" box with "Функция пока недоступна.", clicks "But1" and counts. It expects 20 boxes in all. That matched a shell where the order part was unwritten. With the order window, saving, deleting and copying in place, those eight entry points should now lead to real behaviour and no longer to the stub box.

I am removing "Men21"–"Men24" from the stub list and dropping the tool bar loop completely. That leaves 12 menu items, so the expected count becomes 12. I'm adding a short comment that the four tool bar buttons are the order window's, deleting and copying, and that they work. I considered keeping the button loop and expecting a different window instead. Their real behaviour belongs in the order tests, which already drive "WinPlt", so this test only needs to stop claiming they are stubs. The rest stays as it is: the menu listing read inside run_main, the exit code 0, and the only help file opened being "Korvell.chm".

Alongside this, the wider project probably renames kit accessors (value() to date(), chosen() and number()) and moves the globals header to common/globals.h. Those changes touch the order code and tests, not this test. What this test must pin down is that the 12 remaining items still raise the message. A command in the list wrongly wired as working would change the count away from 12.